The document tests leave several behaviours unpinned. Loading settings from a file that cannot be read (a missing file, a named pipe, a folder, an oversized file) should change nothing and say why, while an empty file should give the defaults. A hangup, terminate or interrupt signal should save the position, restore the display mode, release the screen saver and end the event loop with zero, whatever the reading state. A second window opened on a text that is already open should say so once, be read-only and write nothing. These cases need tests so they stay fixed.

The document tests check dialog messages one field at a time. One test indexes `Fakes.Dialogs.Messages`, asserts the count, then compares `Text` and `Icon` and whether `Informative` is empty, with a loop for the three saving errors. That takes a dozen lines to say one thing. The fixture's `Messages()` helper probably gives the whole sequence as one string: an icon digit, the text, a '+' when there is informative text, and '|' between entries. Going by the old checks, 2 looks like Warning and 3 like Error. I should confirm that format in the support code, and add the helper there if it is missing. I will rewrite those assertions as single string comparisons. In the save-and-switch test I will also compare the shown bookmark in place of `TextLength`. A fresh text shows -1 there, and a lambda lets me state the same tuple before and after reopening.

The first gap is Load Settings from a path that is not a readable file. I want four cases that change nothing and say why. An absent file is the first. A FIFO made with `mkfifo` is the second, and it matters because a naive read would block the test forever. A folder named like a settings file is the third. A 2 MiB file of semicolons, far beyond any real settings file, is the fourth. The fifth case, an empty file, is not an error and should reset to the defaults. After each load I record `freq`, expecting 123 four times and then 400. The messages should show four "Error Opening File" warnings, each with a reason, before the existing "Error Saving File". If the loader does not already refuse non-regular or oversized files up front, this test will fail.

The second gap is ending the session on a signal. I want a table covering SIGHUP while running, paused, stopped and in full screen, SIGTERM in full screen, and SIGINT while running. Each row needs its own `FreshApp`. A `CTerminationSignals` object calls `App->EndSession()`, and a zero-delay timer raises the signal from inside `QApplication::exec()`. A 5000 ms timer exits with 1 so that a missed signal fails the test and does not hang it. The expectations are: exec returns 0, the frame is hidden, and the stored offset is 0. After the app is reset, the display mode has been restored once per FullScreen command and the screen saver is released. No dialog may appear, since a modal box during shutdown would block.

The third gap is two windows on one text. I open b.txt in the main frame, then open a second `CMainFrame` through "sub/../b.txt" so that path normalisation is exercised as well. That window should show one information message saying the text is open in another Skimmet window. Its title should end in "(read-only)" and `SaveFileSettings` should be disabled. Adding a bookmark and closing it must leave the settings file empty. Closing the main frame then writes the real state, with zero bookmarks. A window opened after that is writable again, and no second message appears.

The signal test needs `<csignal>`, `<QTimer>` and the termination-signals header. The FIFO needs `<sys/stat.h>`. I will also drop a redundant comment and fold the three resets in the slow-read loop into one statement.

What these tests pin down are the outcomes users see: the settings values, the messages and their levels, the exit code, display and screen-saver restoration, and what gets written to disk. They do not test the mechanism behind any of these.